The lifecycle tests for the cash receipt form repeat themselves. Checking that a cashier with two open turns gets the first row sits in its own test, separate from the one that already reopens the form for that same cashier after an unload. The reopen check also gets its expected turn and opener name from the same query and the shared user-name helper that the form itself uses, so it cannot catch a wrong query. Each behaviour should be tested once, against fixed values from the seed data.

Right now ASecondClearShowKeepsTheChosenCashBoxAndTurn closes the form and calls clearShow(756). It then reads the expected turn with its own scalar query over tblRecPayCashTurn. It compares that result to CurrentTurn and to lblCashTurn, and it compares lblOpenerUser to GetUserFullName(756). That makes the test echo the code: if the form's selection or the name lookup were wrong in the same way, the test would still pass. Separately, OpenTurnsOfTheUserDecideTheCashBox calls clearShow(756) again to check that CurrentCashTurnID is 4 and the label is "7". It then destroys the instance and tests user 512, who has no open turn.

I will fold the 756 expectations into the reopen step as literals: CurrentCashTurnID 4, lblCashTurn "7", and the opener "مریم احمدی". The comment will say that the first of his two turns is chosen. With that, the test needs neither the extra query nor GetUserFullName, so the SharedServices include can go, as long as nothing else in the file uses it. That still needs a quick look. The second test keeps only the 512 case and is renamed AUserWithoutAnOpenTurnHasNoCashBox. It still asserts CurrentCashID 0 and an empty turn label.

One subtle point is that the 756 check now runs after form().close() rather than as the first step of its own test. So it now also covers the unload-and-reshow path, which is what I want. The cmdNew_Click check still follows it. The fixed values assume the seed gives 756 two open turns, with ID 4 and turn 7 first, and names that user "مریم احمدی". If the seed changes, these literals must change with it, and that is intended.